The unit tests take longer than they should and carry overlapping cases. One bad-input test builds and parses a 100 MB block of garbage, and some tests check behaviour that other tests already cover. I want the suite trimmed so it runs quickly on every build. Each behaviour should still be checked once. Garbage input must still leave the defaults in place and let the rest of the file load. Nothing the suite currently protects should lose its coverage.

GarbageKeepsDefaultsAndTheRestOfTheFileIsRead fills a 100 * 1000 * 1000 byte string with xorshift output in the range 1..255 and reads it as a stored text list. What matters is that random bytes never overwrite the defaults and that the valid part of the file is still read. Nothing in the test depends on the buffer being that large. Building, writing and parsing 100 MB is probably the slowest step in this file. I'll cut it to 1000 * 1000 bytes and update the comment to "1 MB". The seed and the xorshift steps stay as they are, so the input is still the same on every run. With a million random bytes there are still plenty of line breaks, brackets and equals signs to hit the odd parser paths. I still need to check that the test's assertions don't count anything that depends on the size.

DecliningTheOverwriteLeavesTheFile answers kIdNo to the overwrite query. It then checks the caption "Query", the exact "already exists.\nOverwrite it?" text, that OnSave never runs, and that the file still reads "old". Before I drop it, I need to confirm that another test still covers the declined overwrite and the text of that query box. The related test files are getting the same treatment: overlapping cases are being merged or dropped. For the tests that stay, I'll check that garbage input keeps the defaults and the following sections still load, and that a failed save still leaves the old file in place.